The backup test fixture only uses ASCII folder names, so nothing checks that a destination path with characters beyond ASCII (such as "dëst") survives a backup run. On some platforms, converting paths through the plain narrow string form can mangle such names. The fixture should use a non-ASCII destination and build and read paths as UTF-8 with native separators, so the tests cover this.

Right now the fixture names the destination folder "dest". It passes dest.string() plus a literal "/" as the "Save Path" setting. DestFiles and DestPath also go through path::string(). With ASCII names this works everywhere. It hides any place where the backup code, or the test itself, treats a path as bytes in the system's narrow code page rather than as UTF-8. On Windows, string() on a path such as "dëst" probably does not give UTF-8 and may even throw. I'll rename the folder to "dëst" and build it through FsPath from UTF-8. Every conversion back to text then goes through Utf8Of, which gives native separators. The trailing delimiter also becomes platform::PathDelim, so the Save Path looks like one a user would type on that system.

Other paths in the fixture, such as src.string() in the Backup0 entry, stay ASCII for now. The fixture has to include the headers that provide FsPath, Utf8Of and PathDelim, so I need to check its includes. The tests should then show that archives land in the non-ASCII folder under their expected names. They should also show that the logged paths match what DestPath returns.